The zip extractor's size limit cannot express "zero bytes allowed", because 0 seems to stand for "no limit", and with no limit it does not check free space at all. It should treat any given limit as exact: an entry may equal it but not exceed it, the same for all entries together. With no limit, the free space on the target is the limit. A refused archive should write nothing. Anything already at an entry's temporary name should be replaced, never written through. A disk that fills mid-entry should report disk-full and leave no partial file.

Today ExtractAll takes the limit as a plain uint64_t. In the hostile-archive table every case that is not about size passes 0, which probably means "unlimited" to the extractor. That reading makes a real zero-byte limit impossible. It also leaves the call without a limit with no bound at all, even though the target volume has one. I want the limit to become std::optional<uint64_t>. A present value, including 0, is a hard limit. An absent one means the free space on the target volume is the limit. The existing table's zeros turn into std::nullopt, so those cases keep their meaning.

Precision matters at the boundary. An entry exactly as large as the limit must extract, and one byte more must be refused with ZipLimitError. Several small entries whose sum exceeds the limit must also be refused. The check has to run on the declared sizes before any file is opened, because "refusal writes nothing" is the point: the target folder stays empty. The deflated-zeros case at a limit of 1000 matters too. The data is honest but small when compressed, so the check cannot rely on compressed size. The existing "lying size" case still has to be caught while streaming, so the up-front sum does not replace the running count.

The temporary name, `.f.txt.part` for `f.txt`, needs its own rules. If the extractor opens whatever is there for writing, a hard link sends the bytes into the file it shares an inode with. A symbolic link sends them to the file it points at. A longer leftover file keeps its tail if the file is only overwritten and not truncated. So whatever sits at that name has to be removed, and the file created fresh and exclusively. If it cannot be removed, as with a non-empty folder, extraction fails with ZipTargetError and writes no f.txt. I would rather fail there than recurse into a folder I did not create. The checks afterwards are that the outside file still reads "victim" and its link count is still 1.

A full disk is the remaining case. When a write fails because the volume is full, the error should be ZipTargetError carrying the system's disk-full code, Kel::Sys::kErrorDiskFull. The partial file must be unlinked so its blocks are returned. Entries completed earlier stay where they are. The test mounts a small tmpfs of 128 KiB over the target and skips when mounting isn't permitted. It writes an 8 KiB random entry and then a 400 KiB one, and extracts with an explicit 1 MiB limit. That way the up-front check passes and the failure comes from the disk itself.

After the failed run, the test checks three things. Only "first" remains in the target. The used blocks, read through Python's statvfs, equal 8 KiB, which shows the partial file's space was freed. The same archive extracted with no limit then fails with ZipLimitError before writing anything, because the free space is now the limit. I still need to check that nothing extra on the tmpfs, such as a leftover folder, shifts that block count.

Other callers of ExtractAll that pass 0 on purpose for "unlimited" need a look and a change to the optional form. I also need the platform's last-error header for the disk-full code and the shared tmpfs helper, which other test suites also use.